Records loaded from a device archive image carry stored indexes into the characteristic list (TArrayTFeaturesData). Today nothing checks those indexes. A value of -1 means "none". A damaged image can carry a negative or very large index, and consumers then index past the end of the loaded list. Any such index should be treated as "no characteristic", so a corrupt image can never read outside the list. This should be one shared check, not repeated at every call site.

The header declares TFeaturesData and the TArrayTFeaturesData vector. The comment on TFeaturesData already warns that a record loaded from an archive image keeps its stored counts without the values behind them, so callers must loop over columns() and rows(). Indexes into the list get no such protection. Whatever a consumer reads from the image, it probably uses directly as a vector subscript. I want one lookup, featureAt(list, index). It returns a pointer to the entry, or null when the index is -1 or outside the list's range. I also want a ceiling, C_FeatureIndex_Max = 65535. Anything above it, or negative other than -1, can only be damage and reads as none. I prefer a nullable pointer to a clamp or to throwing: a clamp would quietly attach the wrong characteristic, and throwing would reject an image that is otherwise readable.

While I'm in the header, I'll reformat the one-line modelExecution/modelIsRK bodies and tidy two comment alignments. Neither touches behaviour. The definition of featureAt goes in the implementation file. I still need to find every place that subscripts a characteristic list with a stored index and route it through featureAt, checking for null. A test should cover -1, index 0 on an empty list, size()-1, size(), a negative value other than -1, and a value just above C_FeatureIndex_Max. Only the in-range cases may return an entry.